Screen readers hear more than one thing as focused, and the wrong thing is sometimes said. When a context menu opens from the keyboard over a list, the list's current row still reads as focused beside the menu's current item. A tab bar's current tab always reads as focused, even when its bar lacks the keyboard or its window is closed. Tab widgets and dialog button boxes can also claim the focus. The rows of a hidden list read as shown. Exactly one object should read as focused at any time, the one the keyboard is really on, and hidden rows should read as invisible.

Today the accessibility factory wraps Qt's own interfaces for item views, menus, menu bars and tool buttons so that one thing reads as focused. For a view, a row counts as focused only when `holdsTheFocus` says so, meaning the view has the focus and is visible. The view itself drops its focused flag once a current row takes it. None of this looks at popups, so when a context menu opens over a list the list keeps the keyboard focus widget. The row goes on reading focused while the menu's current item does too. Tab bars, tab widgets and dialog button boxes are not wrapped at all. Qt reports their current tab as focused whether or not the bar has the focus.

For the menu case I plan to ask Qt directly instead of tracking menus as they open and close. If `QApplication::activePopupWidget()` is a `QMenu` with an `activeAction()`, that item holds the focus. `holdsTheFocus` then returns false, so rows stop reading focused, and the view wrapper clears its own focused flag too. Asking for the state at the moment a reader reads it can't go stale the way a flag set on show and hide could. If a menu pops up with no item current, the row stays focused, which I think is right because nothing else has the focus then.

I also want hidden views to mark their rows invisible. Qt seems to judge a row visible by where it sits in the view, even when the view is hidden. So the row wrapper sets `invisible` whenever the holder view is missing or not visible.

For tabs, I plan to add the three class names to the factory's list and wrap them in a single wrapper type. On a `QTabBar`, the wrapper's `wrap` hands out each tab through `wrapOnce` as a tab child whose focused flag also needs the bar to have the focus and be visible. The tab's `state` starts from `Forwarding::state()` directly, not the row logic, because its holder is not an item view. The wrapper's `indexOfChild` has to unwrap a wrapped tab back to its inner interface, or Qt's index lookup fails for the children it gave out. The bar itself reads unfocused whenever it has a current tab (`currentIndex() >= 0`), so an empty bar can still be focused. A tab widget or button box is never a bar, so `wrap` leaves its children as they are and the wrapper always clears its focused flag. Those widgets only pass the focus on to the bar or to a button.

Other pieces go with this. The menu-closing work nearby (telling of the control the keyboard returns to) depends on the menu's item being the only focused thing while it is open. The factory must keep matching by exact class name, so that subclasses of these widgets keep their own interfaces. I should still check whether any tab-bar subclass in the app relies on that.

A test should open a song row's context menu with Shift+F10. While the menu is up it should collect every object reading as focused and expect only "Add to", the first item, inside the menu with nothing outside it. It should then press Escape and wait to hear a Focus event naming the row again. A further check could cover a tab bar's tab no longer reading focused once focus leaves the bar or its window hides.